The program now keeps a log of its runs, messages and exit codes, but the menu gives no way to look at it. Under the Service menu, add a "Napló" item that shows the log's latest entries. Users could then see what went wrong without finding the file themselves.

The main menu table, MainMenuItems, lists each entry as an object name, a caption with an accelerator, a hint, and a parent. Szervz1 (Service) already holds the data check and the e-report address entries. The batch tool is starting to write runs, messages and exit codes to the installation's velmora.log through DiagnosticLog. The GUI menu has no entry for reading that log. I am adding Naplo1 under Szervz1, with the caption "&Napló" and the hint "A program naplójának utolsó bejegyzései". It goes straight after the e-report entry, so the Service group stays together and the order of the following items does not change.

This only declares the item. The code that handles menu actions still needs a look, and it will need a handler that finds the log and shows its last entries. The accelerator N has to be checked against the other Szervz1 entries for clashes. A test should confirm that Naplo1 appears with parent Szervz1 and that the existing entries keep their order.